The demo board's guest account always has the password "demo", and whoever runs vrmodem has no way to change it. An operator should be able to choose the guest password on the vrmodem command line. The chosen word has to reach the board that answers a call, so its welcome screen shows it. Without the setting, the password stays "demo".

Today the option table in this file covers the pipe, the pty, the directory file, the board directory, speed, rows and exit-with-parent. Nothing carries a guest password, so the board always falls back to its built-in "demo". The board runs as a child process started with --board, which is probably how --board-dir and --rows reach it already. So the password has to travel the same way: as a text option in ModemOptions, copied into CallSettings by ModemServer, passed on the spawn command line by ModemCall::StartBoard, and handed to BoardOptions in RunBoard. I take the default from BoardOptions().guestPassword rather than repeating the literal, so there is a single source of truth.

The new row in the table is Value::Text, like --board-dir, with no bounds. The usage text needs an entry that states the default. An empty word is probably accepted as given, and the spawn code should still pass it through as its own argument. The test should check that a fresh ModemOptions holds "demo" and that "--guest-password sesame" sets "sesame" alongside the existing options.